The chart cursor's readout and the marked-span panel only show figures for the data currently loaded. A user who lays an earlier period under the charts to compare against it, for example last year's same weeks, has no way to read that period's values at the cursor. Nor can they see its statistics for the same span, or how far the span's sums differ from it. They have to work it out by hand. The readout and span panel should show the reference period's values and span statistics beside the current ones, plus the difference in percent. When the reference changes, both should update.

Today ChartCursor::UpdateReadout builds one line per shown channel, giving the reading at the cursor time or a dash for a gap. It then appends the span hint if no span is marked. FillPanel gathers a Row per channel with its span statistics from FReadings and hands them to SpanPanel::ShowSpan. Nothing in the cursor knows about a compared period, so the comparison the window now lays under the charts never reaches the numbers the user reads.

I'll give the cursor a non-owning ReferencePeriod pointer through SetReference, called by the child form after it constructs the period. The cursor asks that object for three things. The first is a per-channel readout suffix, given the channel, the time, and an optional current value so it can compute a difference. The second is an optional note for the time, shown in grey like the span hint. The third is span statistics for the same span. I keep the period logic in ReferencePeriod rather than computing it here, because mapping a time into the reference period and formatting depend on its own state. The span panel grows an optional Reference in each Row. ShowSpan takes the reference's name, built from TextCompareReference and the period's Dates, and an empty string means no comparison. The caption is passed only when the period is Active. The statistics may be attached anyway, because the panel ignores them without a name.

Every use has to tolerate a null reference, since the cursor may exist without one. The readout must also pass nullopt when the current reading has no value. On ReferencePeriod::Changed I refill the panel if a span is marked, and rebuild the readout and redraw if the cursor is visible. That way choosing or clearing a period takes effect immediately. Tests should pin down three things. The readout gains the suffix and note only with a reference. The panel shows the reference line, a dash line when there are no statistics, and the percent row. Clearing the reference returns both to their plain form.